The album file's layout is spelled out field by field in more than one place. The reader walks the artists, albums, songs and settings in its own order, and the text conversion keeps a separate hand-written list of every text to recode. When a field is added or moved, one list can fall out of step with the other, and a text would then silently miss code-page conversion. Backslash-to-slash path fixing is also copied into several places. I want one description of the fields that every pass follows, and one way to turn backslashes into slashes. Converted albums and playlists must come out exactly as they do today.

Today `ForEachText` takes a `std::function` and calls it on `AlbumDir`. It then walks every artist's `Name`, each album's `Name` and `Cover`, and each song's `Title` and `FileName`. Last come `HeaderText`, `SiteURL` and `CopyrightHTML`. The reader does the same walk separately in `ReadCatalog` and `ReadSettings`. With the reader moving to a shared `VisitAlbumFields` driven by a visitor (its `FieldReader`), the text pass should ride on the same walk. Then a new text field in the format gets converted without anyone remembering this file.

I'll give `ForEachText` a small `TextVisitor`. Its `text` calls the callback, and `byte`, `flag`, `style` and `font` do nothing and return true. Its `list` ignores the count and the minimum-bytes argument and calls the per-record function on every element already in the vector. Nothing is being read here, so the counts must not be consulted or rewritten; only the loaded records matter. I'll make `ForEachText` a template on the callable so the visitor holds it directly, rather than keep the `std::function`. One thing still needs a look. `AlbumDir` was the first text visited, but the reader's catalog walk starts at the artist count. So I have to check whether `VisitAlbumFields` visits `AlbumDir` at all. If it doesn't, that directory would no longer be recoded and needs its own call.

The local `Slashes` helper duplicates what the playlist code does inline. A shared `ForwardSlashes` in the paths header replaces every backslash with a slash. I'll drop `Slashes` and call that from the `slashes` lambda in `ConvertWindowsAlbum`. The lambda still returns early when no backslash is present, so `pathsConverted` is only set when something actually changes. Tests should convert a Windows album and check that every text field, including `AlbumDir`, is recoded as before. They should also check that backslash paths become slashes and that an album without backslashes leaves `pathsConverted` false.